The log file opening and reading code has been reworked, and the main window's reload no longer fits how a log file is now opened and handed to the reader. Reload has to work as before: it shows progress, and if the file is missing or a read fails, the previous entries stay.

Right now reloadData opens the log with `if (const auto file = LogFile::open(m_logPath))` and passes `*file` to LogData::read. That treats the result of open as something optional-like that is tested for truth and then dereferenced. Under the reworked reading code, open gives a LogFile value whose state is asked with isOpen(). So I hold the value as a `const LogFile` in an if with an initializer, test `file.isOpen()`, and pass `file` directly to `fresh.read`. LogFile's declaration probably lives in LogFileReader.h now, so this file has to include that header itself instead of counting on a transitive include. I considered keeping a pointer-like wrapper just for this call site, but that would hide the new interface for no gain.

The rest of the reload stays as it is. The progress callback still sets and repaints the bar. `loaded` is only true when read returns ReadStatus::Ok. The entries are read into a fresh LogData, so a file that isn't open or a read that fails half-way leaves the previous entries in place. A test should check three cases: reloading a readable file replaces the entries, reloading a missing path keeps the old ones, and a failed read reports not loaded. Other callers of LogFile::open probably need the same adjustment and still need a look.